On a channel whose colour is black, a pixel plane effect's span is drawn white, but its name label is still drawn with the channel's black as its background. Black text on black makes the file name unreadable, while the rest of the effect shows white. The label background should match what the span itself shows, so that a pixel plane name on a black channel is black text on white and can be read. Both grid drawing paths should agree on this.

In composeRow, pixel planes (cmd kPixelPlane or kPixelPlaneAllOff) already have a special case: when the channel colour's low 24 bits are zero, the span fill uses 0xFFFFFF instead. That choice is made inline, inside the call to pixelOf, and only for the fill and the dotted fade spans. The text entry pushed onto m_texts takes its background from fromBgr(c.color) directly, so the label keeps the raw black while its pen is black too. That mismatch is why the name vanishes.

I'll pull the choice out into one local, flat, computed once per effect before the trigger/control/pixelPlane branch. The fill and the label background then both read it. I prefer this to repeating the condition at the label site because the two must never drift apart. For controls and triggers, flat is just c.color, so they behave as before. The other painter, the one-call-per-cell path, sets its background from fromBgr(c->color) as well, so it needs the same white substitution for the two pictures to stay identical. Otherwise the test comparing both paths would fail. A short comment at the label site should say the text sits on the effect's own colour.

A test should paint the grid and sample a small block near the start of a named pixel plane label on a black channel, around mid-row. It should require that under half of those pixels are pure black. The test fixture's comment on the plane channel should note that white now also applies under the name.